The project formats a byte as two hex digits in two ways. One is a memory-cell function that asserts its input is in range and then forwards to the other. The register-side function does the actual work, and a trace writer adds a third, masking wrapper. Callers pick between them with no clear rule. A byte should have one text everywhere: memory cells, register panels, documents, traces and reports.

Today `formatMemoryByte` in the memory-byte cell code asserts that its value is in 0..255 and then calls `formatHex`. That is why the file includes the processor header. The trace writer's `hexText` masks with 0xFF before calling `formatMemoryByte`. So one byte text passes through three names, and the register test only checks that two of them agree. I want a single `formatHex` that lives in the memory-byte code. It builds the two upper-case digits from the low byte itself, so the mask and the range assert both go away. Then the `hexText` helper and the processor include can go too. Out-of-range input is no longer an assertion failure. It is simply truncated to its low byte, which I will document in the header comment.

After that, every caller moves to `formatHex`. That covers this trace test, the document helpers, the grader, the hostile and round-trip tests, and the test-file writer. The register-side definition of `formatHex` probably has to be removed so there is only one. The register test should now pin a literal, "C3", rather than comparing two functions against each other.